A binary slot header whose start line does not hold a valid date is not rejected the way other unreadable header lines are. ReadBinHeader should report it as a header read failure, showing the I/O error box, so a slot never takes on a nonsense start time.

ReadBinHeader reads the header of a ToCreate 2 binary slot whose first line holds the marker and derives the slot's full-scale range. It returns true when the header cannot be read. According to its documentation, that covers a number line holding no number and a read error, and in both cases the I/O error box is shown. The start line is parsed too, but a malformed date there is not listed among the failures, so a bad start time can probably slip through. I want the start line handled like a bad number line: show the I/O error box and return true, with fields read earlier keeping their new values, as for the other failures.

I am reusing the existing failure path rather than adding a separate return code, so callers that already treat true as a failed header need no change, and the kRangeTooLarge case stays as it is. The date check should probably reject impossible day or month values as well as non-numeric text. A test should feed a header with an invalid start date and check three things: true is returned, the error box appears, and the fields read before the start line keep their new values.